What each canvas panel shows is stored as a bare integer, and the meaning of 0, 1 and 2 lives only in a header comment. Checks such as `m_plotKind == 2` across the frame, the readout, the picture saving, the axes and the context menus are hard to read and easy to get wrong. The code should name what a panel shows, and behaviour must not change.

Today `myCanvasPanel::m_plotKind` is a plain `int`, commented "0 waveform, 1 level spectrum, 2 voiceprint". `MyFrame::readoutText` branches on `== 2` for the voiceprint readout and `== 1` for the level spectrum. `OnSavePicture` refuses to save unless the value is 2. The same literals appear in `drawAxes`, `confirmBase`, `OnRefreshInfo`, `buildContextMenu` and a test fixture. Nothing at those sites says what the numbers mean, and a mistyped literal would still compile. I am adding a small enum next to the panel class, with waveform, level spectrum and voiceprint given their existing values 0, 1 and 2. It has an explicit `int` base, so anything that still treats the value as a number behaves the same.

I prefer a plain enum to an `enum class` for now. It keeps every comparison a direct rename, and any remaining integer use probably still compiles. I still need to check whether anything assigns a raw int to `m_plotKind`. Once the field's type becomes `PlotKind`, such an assignment will fail to compile, which is useful. Every site changes together, the test fixture's assignment included. The existing tests should still pass: the voiceprint readout, the level readout and the "no voiceprint shown" message in `OnSavePicture` must all behave as before.